The OMAccess interface takes plain integers for the class-relation kind (1 for member, 2 for subclass) and for the method type (0 for scalar, 3 for inheritable scalar, 6 for scalar signature, and so on). Every caller, whether the access code itself, the tests or the benchmarks, has to remember these magic numbers, and a wrong one is only caught at run time by a 6/20 or 6/21 report. I want these parameters to carry named, typed values so call sites say what they mean. Out-of-range values must still be refused with the same error codes.

Today insertClassRelation, insertValue, makeIsaIter, makeEnhIsaIter, makeRefIter, makeSigIter and lookup all take an int for either the isa-relation kind or the method type. The factory tests pass 1 and 2 for member and subclass, and 0, 3 and 6 for scalar, inheritable scalar and scalar signature. inheritedRetrieval in OMAccess uses the same literals internally, for example makeEnhIsaIter(Free, cls, 2, nullptr) to walk subclasses and makeIsaIter(Free, c, 1, direct) to walk members. Nothing at the signature level connects a number to its meaning, so a mistyped 3 where 6 was meant compiles without complaint.

My plan is to give these parameters two scoped enums, IsaRelation with Member and Subclass, and MethodType with at least Scalar, InheritableScalar and ScalarSignature, keeping the current numeric values. Keeping the values means the internal switch logic and the error paths that refuse unknown kinds behave exactly as before. I prefer enum class to plain named constants on int. Constants would read better at call sites, but they would still let any int through silently, and the point is that the compiler should reject a bare literal.

The awkward part is that the refusal paths must keep working. The factory test deliberately asks for relation 4 and relation 0, expecting 6/21, and for type 9, expecting 6/20. With a scoped enum these become IsaRelation(4), IsaRelation(0) and MethodType(9). Casting an out-of-range value into an enum with a fixed underlying type is well defined, so the validation code has to keep treating such values as unknown rather than assume every enum value is a named one. Any switch over the enum needs its default branch kept for that reason.

Internally, inheritedRetrieval still computes stored as an int through setCorrectTypes and compares it against the sentinel 1000. I will leave that arithmetic alone and only cast at the boundary, calling lookup(MethodType(stored), ...). Converting setCorrectTypes itself would spread the change further than it needs to go. For the same reason the InheritanceTest helpers query, fireBuffered and stored keep their int type parameters and wrap the value with MethodType(type) when they call in. The benchmark hierarchy setup, the probes and the buffered-inheritance benchmark switch their literals to the named enumerators. Any other callers of these methods elsewhere in the project still need a look, because each will stop compiling until it is converted, which is what I want.

The factory tests themselves should pin the behaviour down unchanged. Retargeting of a fitting old iterator must still return the same pointer. Crossing from the ref family to the isa family must still report 6/22 with the same message. lookup must still hand over to EnhLeftSigIter for ScalarSignature and to the inherited stage inside a phase. The refused values must still produce 6/20 and 6/21 and release or keep the old iterator exactly as before. If the enum values shifted, the drained rows and those error codes would expose it, so the existing assertions are enough and need only their arguments rewritten.

One formatting consequence is that several calls grow past the line width, such as makeIsaIter with its trailing comment and the benchmark's makeEnhIsaIter inside the loop. Those get wrapped. No behaviour should change anywhere, and the test expectations stay as they are.